Comparing the graph's confirmed entries against another side's list of ids currently goes through an index lookup. When that list is in the same order as the graph, which is the common case, the check should not build or need any extra table. It should still return the same results.

Today confirmedHmUidsMissingFrom looks the given identifiers up in an index. It already avoids copying the graph's ids, but a lookup structure over the other side's list probably has to exist, or be built, for each call. That is wasted work when the caller passes ids that follow the graph's own order, which is likely the usual case for syncing. I want to walk the identifiers in order alongside the entries and check the expected position first. Only when the sequences diverge do I fall back to a general lookup. That keeps the common path at a linear scan with no extra table. I prefer this over always hashing the list, which the current index approach would suggest.

The contract stays the same. It returns the "hmUid" texts of entries not marked isUnconfirmedAdd that match none of the identifiers exactly. Each appears once, in list order. Edge cases are duplicate hmUids, duplicate or extra identifiers, reordered lists, an empty list, and a list that interleaves unconfirmed-add ids. The header comment needs updating to describe the in-order-first behaviour. Tests should pin identical output for aligned, shuffled and partially mismatched identifier lists, plus the once-only and exact-match rules.